The docfill benchmark builds its own sample booking and inserts its own lookup rows (sales sign, kitchen, hall, the booking) inside its source file. Other document benchmarks need that same booking and those same rows. They should be able to reuse them instead of copying them, so that every document benchmark measures the same data.

Today the docfill command carries a local BenchBooking(dishes) that fills a qmp::DocSnapshot. It holds twenty text boxes, N dish rows, twenty equipment rows and twenty department notes. It also has its own Median and its own setup for the error and log files and the SQLite connection. Right after CreateSchema it runs a string of inserts into xxCode, TBLAREA, TblInfo and RSVBOOK. The shared support header already offers a median, OpenBenchDb and the worker helpers. I am moving the booking builder and the lookup inserts there too, as EventBooking and AddEventLookups. Each later document benchmark can then call them without copying them. I only forward-declare qmp::DocSnapshot in the header, so it does not pull in DocPlaceholders.h. The includes for the full type and for QDate go into the implementation.

AddEventLookups assumes the connection is open and the booking tables exist, so callers must run CreateSchema with the Booking set first. The header comment says so. docfill drops its local copies, calls bench::OpenBenchDb("docfill", QString(), tmp), and probably switches to the shared median. Its lookup inserts should go in favour of AddEventLookups, which still needs checking. The booking's values have to stay byte-identical, so that docfill's output and timings match what it produced before.